The same-second edit tests cover the user files (passwd, shadow, the korvuser config, smbpasswd) and the group files (group, group description). They do not cover the share configuration. An outside edit to the share config made in the same second as a store build could be missed by the next share lookup, or overwritten when another share is saved right after. Nothing checks for that today. The share database should get the same guarantees as the user and group stores: such an edit is seen by the next lookup and kept by the next change.

The parameterized test walks a table of cases. Each case names a file, a fixture line, two edits made in quick succession, and the key to look up. A bool `groups` picks the database. `looked_up` reads the value back from the store: the group DB for group cases and the user path otherwise. `change_another` touches a different record in the same database so the files are published again. Both tests call `grouptest::install()` and set the mtime of the six user and group files to 60 seconds ago. That way the first edit lands in a fresh second relative to the build.

With a bool there is no room for a third database. I will replace `groups` with a small enum with Users, Groups and Shares. Every case states its kind explicitly, and the branches in `looked_up` and `change_another` become a three-way choice. I could add a second bool for shares instead, but then the combination where both are true would mean nothing. An enum keeps the table readable and the dispatch exhaustive.

For the share case the fixture line is the `comment="Team data"` line of KORV_SMB_CONF. The edits swap in "First data" and then "Second data", and the key is the share "Data". In `looked_up` I fetch the share with `sharetest::get(c.key)`. If it exists, I rebuild a string of the same shape, `comment="` plus `szComment` plus `"`, so the existing comparison against the edited line still works. If the share is missing, the result stays empty and the assertion fails clearly. For `change_another` I open the share DB, fetch "public", set it back unchanged and dump it. That is the share-side counterpart to re-saving the "devs" group. Probably I need to check the success of each step and close the DB on every path. `KORVShareDBClose` is called with whatever `KORVShareDBOpen` returned, possibly null, so I need to confirm Close tolerates a null pointer.

Fixture setup has to include the smb config. The share test helper header presumably installs the user and group fixtures as well as the share one. I'll switch the include to `../share/share_test_util.h` and call `sharetest::install()`, and I need to confirm that helper really lays down all three sets, since the user and group cases depend on it. KORV_SMB_CONF also joins the list whose mtime is pushed back 60 seconds. Without that, the build and the first edit could share a second for the share file alone, and the test would not be measuring what it claims.

Edge cases worth thinking about: the `comment=` text has to appear exactly once in the fixture, or `replaced` could hit the wrong section. The key case matters too. Users and groups use uppercased keys ("BOB", "STAFF"), but shares are looked up as "Data", so I'm assuming share lookups take the display name as written. If the share store keys case-insensitively, this still works. Also, the "public" share must exist in the fixture, or `change_another` fails before it tests anything.

The tests then pin down two things for the share database, as they do for the others. A second edit within the same second as the build is visible to the next `sharetest::get`. A subsequent save of a different share does not revert the file to the stale cached contents. If the store's freshness check relies only on whole-second mtimes, the share case should fail until the share store gets the same fix the user and group stores have, probably in another file.